The benchmark that times hostile files against a plain streaming read of the same bytes covers containers with thousands of signatures or certificates, but not the other container shapes the signed-file reader now counts and refuses: a very large number of digest algorithms, or hundreds of thousands of signed or unsigned attributes on a signature. It also lacks a text that fits the file size limit but passes the parser's text-length limit once converted to UTF-8. These cases should be timed too, so it is visible that each is refused quickly and does not cost seconds.

The case table in main already pairs each hostile shape with a generator. Signed containers are marked by a trailing true and built from the test signer. Today those cases are SignMany for 14,000 signatures and SignWithChain for 20,000 certificates. The readers now also limit digest algorithms and attributes per signature, where decoding huge counts took seconds or overran the stack. They also refuse a text that libxml2 would keep past 10,000,000 bytes of UTF-8. None of these is measured, so nothing shows that the refusal is cheap compared with reading the bytes.

I add signed cases built the same way as the existing ones. SignWithDigestAlgorithms runs at two sizes, 30,000 and 100,000, so a refusal whose cost grows with the count stands out. SignWithAttributes takes a signed count and an unsigned count. I run 600,000 of each separately, because both kinds fall under the same per-signature limit but are probably encoded in different places of the container. Each case also has to be refused before OpenSSL walks it. These signer helpers need a look in the signer support to confirm their signatures match how I call them.

For the conversion case the file must be within the size limit and still grow past the parser's limit. I use an ISO-8859-1 declaration and 9,900,000 bytes of 0xE8. Each of these becomes two bytes in UTF-8, so the text ends near twice the limit while the file stays small. The case is plain XML, not a container, so it takes no signed flag. I keep the accented byte as an escape in the string so the source stays ASCII.

The header comment has to name the new shapes: digest algorithms, hundreds of thousands of attributes, and the text that only conversion takes past the limit. I rewrap it, and I split the long comment-case line to fit the width. The benchmark asserts nothing. The refusals and their messages are pinned by the unit tests for the signed file and the outside-XML readers. What I check here is that every new case prints a time ratio close to the streaming read, not minutes.